The help test for tlpp pins the exact first usage line of `tlpp set --help`, with its whole option list. It fails whenever `set`'s options are reworded or reordered, even when help still works. The test should stop holding `set` to that exact string.

HelpOnEveryCommand runs tlpp with `--help` in several forms. For `stage` it checks that a `--manifest FILE` entry is present and compares the first output line with the full usage string. It does the same for `set`, comparing the first line with a usage string that lists PLUGIN_DIR PARAM VALUE and `--store-lang`, `--dry-run`, `--value-stdin` and `--wait SECONDS`. The `--version` check and the general `--help` check, which lists each option once, come after it. The `set` comparison ties the test to every detail of that command's option list. I want to drop this one assertion and keep the others.

I will not rewrite it as a looser substring check. I don't yet know what form `set`'s usage will take, and its exact text probably belongs with the tests for `set` itself, which still need a look. The `stage` usage check stays as the example of pinning a first line. The general-help check that each option is listed once still covers options shared across commands. The test should still pass with the `set` check gone.